Players have no way to see their own figures: how many levels they have played and won, time spent, best stage results, with quest and free play kept apart. A statistics board is wanted. It should be reachable from the title screen for the current player, and from the players' panel for whichever player is selected. It must close with Escape or its OK button.

In the players' panel, TProfileManager::_updateButtons shows RENAME and DELETE only when a row is clicked. _controlGUI sends NEW, RENAME, DELETE, OK and CANCEL to their go* handlers. Nothing there leads to a player's figures. The title menu gets its own STATS entry for the current profile. The panel needs one too, so people can compare players without switching who is current. I'll add a STATS button, shown when a row is clicked or when a player is already picked (_profile). Its handler opens the new statistics screen's mainloop with this as parent and passes the clicked profile, falling back to _profile. If neither exists it returns. Afterwards it calls _prepareDelta, as the other modal openers do, so the panel's timing doesn't jump after the board closes.

The board also has to be created and set up with the other screens at startup and in the loading screen. The button walk must include it as a place whose "go" closes it. A profile test should check three things: the title opens the board with the current player's name and figures, the panel opens it for the selected row rather than the current player, and very large counts still fit the columns.